The hub model compares record states against bare numbers: devices and groups against 0 and 1, and connections against a private "active" set of 1, 3, 4 and 6. The meanings live only in people's heads. The config paths for hub, group and device nicknames are also built by hand with format strings in several places, and they must agree with each other. I want the states named and the nickname keys produced in one shared place. Behaviour and stored config paths must stay exactly as they are, so saved nicknames still load.

Right now this file decides several things with magic numbers. `storeRecord` treats `record.state == 0` as "the hub no longer reports this item". That drops a new record or erases the stored one. `handleDeviceChanged` and `handleGroupChanged` only go on to the use-when-available logic when the state is exactly 1. `handleConnectionChanged` keeps a `ConnectionState` only while a local `isActiveState` says yes, and that holds for 1, 3, 4 or 6. Nothing in the file says what those numbers mean, and the same numbers are scattered across the record readers and the connection code.

The new state-names header gives the numbers names while keeping their values. For items, Gone is 0, Free is 1 and InUse is 2. For connections it has New, LoggedIn, Waiting, Connecting, Connected, Ended and Closing, valued 0 to 6. Its comparison operators take a plain `int` on the left, so `record.state == ItemState::Gone` works whether the field is `uint8_t` or `int32_t`, and I don't need to change the record structs. I'd rather do that than turn the record fields into enums. The records travel through messages, XML and the control channel as integers, and changing their types would spread well beyond a naming cleanup.

I'm deleting `isActiveState` and calling the shared `isActivePhase` instead. Its comment lists LoggedIn, Connecting, Connected and Closing as active, and New, Waiting and Ended as ended. That is 1, 3, 4 and 6 against 0, 2 and 5, the same split as today, but I still need to check its body against the old function. The other comparisons map one to one. `== 0` becomes `== ItemState::Gone` and `!= 1` becomes `!= ItemState::Free`, so the early returns in the device and group handlers behave as before.

The config keys are the second half. `handleRenameHub` writes `"/Hubs/" + configKeyComponent(serial)` in two branches. `handleSetGroupNickname` formats `/Group/%s.%d`, and `handleSetDeviceNickname` formats `/Device/%d.%d.%s`. The GUI controller builds the same keys to read them back, and for devices it uses `%u` with unsigned casts. That probably prints the same for vendor and product IDs, but it shows how easily the copies can drift. I'm replacing `ConfigKey.h` with `ConfigKeys.h`, which provides `hubNameKey`, `groupNameKey` and `deviceNameKey`, and I'm calling those here, in the GUI rename handlers, and in the record readers' `deviceLocalNameKey` and `groupLocalNameKey`. With one definition per key, the writer and the reader cannot disagree.

The main risk is changing the stored paths by accident. The helpers must produce exactly `/Hubs/<component>`, `/Group/<component>.<group>` and `/Device/<vendor>.<product>.<component>`, escape with the same `configKeyComponent` as now, and print numbers in decimal. If they don't, nicknames users already saved silently stop appearing. I also need to keep the empty-serial guards in the hub and group paths, because the helpers shouldn't be reached with an empty serial there. Other files still include `ConfigKey.h` or use the bare numbers, so they need to move too; the record readers and the connection code are already part of the same sweep.

The tests should pin down the key strings for a few serials, including ones `configKeyComponent` has to escape, so each matches the old hand-built format exactly. `isActivePhase` should return true for 1, 3, 4 and 6 and false for 0, 2 and 5. For `storeRecord`, a Gone record for an unknown item is not stored, a Gone record for a known item is erased, and any other state replaces the stored record. The device and group handlers should only act on Free.